The record and replay subcommands of the control tool each parse their own arguments by hand. They use ad-hoc option scanning and a local number parser, and they reply to a wrong command line with a one-line usage string. Other subcommands are moving to one shared, declarative command-line layer, and these two should follow. Required arguments, numeric types, option ranges and per-command help then get checked and reported the same way everywhere. Range rules that depend on two options together (the LPG switch time must lie before the end of the run) must still be enforced.

Today runRecord takes a raw vector of strings. It copies it and pulls --seconds, --injector and --lpg-after out with takeOption, then turns the text into doubles with a local parseNumber wrapper around strtod. It insists on exactly one positional argument left over. Every failure collapses into the usage string or into a per-option usageError. The injector is parsed as a double, checked for being whole and within 1..8, and cast to int when passed to setSelectedInjector. runReplay does the same on a smaller scale: it checks that exactly one argument is given and takes args[0] as the file. This duplicates what the shared parser now does for autosetup, export and check. It also means the help for these commands is only the hand-written usage line.

I follow the pattern the other commands already use. A small options struct holds FILE, seconds, injector (defaulting to 1) and lpgAfter (defaulting to 0, meaning no LPG switch). It is owned by a shared_ptr, because the declare function returns before parsing happens and the runner lambda has to see the filled values later. declareRecord registers FILE and --seconds as required. It registers --injector as an int with the shared decimal transform and within(1, 8), and --lpg-after with CLI::PositiveNumber. I blank that validator's description, which probably keeps its wording out of the help text. Replay gets a required FILE bound to a shared string. The registrations then hand over the declare functions instead of the run functions. The usage and summary strings in them stay as they are.

Not everything can move into validators. The --seconds bound of above 0 and at most 86400 could be a within check. I keep it in runRecord with the existing message, and the message stays the same. The cross-option rule that --lpg-after must be below --seconds can only be checked once both are parsed, so it stays in runRecord with its existing wording. haveLpgAfter is now derived from lpgAfter > 0. That is sound only because the positive-number check rejects an explicit 0 or a negative value, so the default 0 still means "not given". Typing --injector as int removes the whole-number check and the static_cast. I still want to confirm that the decimal transform rejects forms like hex or a fraction, rather than letting CLI11 read them loosely.

Removing parseNumber makes cstdlib unnecessary here. The header include switches to the shared CLI header. startDiagnostics now gets o.file instead of args[0]. Everything after the argument handling stays as it was: connecting, switching to petrol, polling until the deadline, the optional LPG switch and the exit status. runReplay keeps its access check and everything after it unchanged and only receives the file path directly.

Elsewhere, the registration type and the dispatcher have to accept a declaring function and run the returned runner. Those changes belong to the shared layer. I should check that nothing else still calls runRecord or runReplay with a string vector.

A test should cover several cases. record without --seconds, or without FILE, is a usage error, and so is record with two positional files. --injector 0, 9 and 1.5 are refused, and --injector 8 is accepted. --lpg-after 0 and a negative value are refused by the parser. --lpg-after equal to --seconds produces the "below --seconds" message. --seconds 0 and 86401 produce the seconds message. replay with no file or an extra argument is a usage error, and replay of an unreadable file still reports the open failure.